When a loss is named and then dismissed right after, as in "with losses neglected" or "with friction being negligible", the question reader takes it as a loss that is present. The lossless efflux question then fails to solve. Such phrasing should count as stating that there is no loss.

Today `take` in the question reader records a situation phrase unless `denies_situation_at` finds a denial before its start ("not", "rather than", "instead of"), or the question already asked for lossless and the phrase names a loss. A dismissal that comes after the name ("losses neglected") is never looked at, so the loss tag goes in. I am adding a word test beside `denies_situation_at` that looks at the words from the phrase's end: any one of "neglected", "ignored", "disregarded" or "omitted", or the pair "being negligible". Both lookups are bounds-checked against `words.size()`, so a phrase at the very end of the question is handled.

In `take`, when the dismissal follows, I drop the phrase. If it names a loss, I instead tag the model's own absence phrase ("no X" / "without X" for the phrase's last word), if the model has one. I don't hard-code a lossless flag, because only some models state absence that way. The tests should solve Torricelli efflux for "losses neglected" at 2 m and "friction being negligible" at 3 m, giving sqrt(2 g h).